On Linux, when the GL context behind the game's view is lost and recreated, the director has no way to notice. It keeps using textures, buffers and shaders from the old context. The view should report which context it currently draws with, so the director can rebuild its GL objects whenever that context changes.

Today the Linux GLView forwards swapping, readiness and content scale to its TKEAGLView. It exposes nothing that identifies the GL context in use. If the platform host tears down and recreates the context, every GL object the director holds becomes stale, and nothing at this level signals that. I want a number that is unique per context within the process. Comparing it each frame is cheap and reliable. A callback on recreation would need wiring through the caller path, and a raw context pointer could be reused by a new context.

The getter asks _eaglView for its GLHost and reads contextSerial(). It returns 0 when there is no EAGL view or no host yet. That means the host must hand out serials starting above 0, and this still needs checking in GLHost. The header gains the declaration plus <cstdint>. The director side, which rebuilds when the serial changes, is separate work. A test should pin down 0 without a platform view, a stable value across frames, and a different value after the context is recreated.